Some source files break the project's formatting conventions. Includes are not in alphabetical order: <cstdint> and "AtomicOutput.h" sit out of place. Some declarations and string concatenations are wrapped differently from how the formatter would lay them out. The sources should match the formatter's output so future diffs carry no layout noise.

In this file the standard headers are meant to be sorted, but <cstdint> comes after <fcntl.h> instead of after <csignal>. In the demo source, "AtomicOutput.h" sits after "MovieExport.h" instead of first among the local headers. The signature of beginStandardOutput is split over two lines, though it fits on one within the column limit. The failure message in importBack breaks before ": " and not after it. None of this affects behaviour. It only causes the formatter to rewrite these spots whenever someone touches the files.

I will apply exactly what the formatter produces instead of hand-tuning, so a later formatter run leaves these files unchanged. Moving includes is harmless here, because the standard headers do not depend on each other's order. The local header order is probably also independent, but a build will confirm it. No tests are needed beyond a clean compile and a formatter check that reports no diffs. Other files may need the same pass.